Typing punctuation-only words into the page-text search, such as "---", "..." or "«»؟", still sends them to the word index as search words. They can match nothing, and they use up the limited number of words a search keeps. Only words that contain a letter or digit should remain, so "1/2" still counts.

Today searchWords folds the typed text, turns a fixed set of separator characters into spaces and splits on spaces. It then keeps each word that is at least kShortestWord long and not already taken, and stops at kMostWords. Nothing checks what a word is made of, so a run of dashes, dots or Persian quotation marks and question marks passes as a word. It then takes one of the capped slots and goes into the index condition, where it names nothing.

I could add those characters to the separator set, but punctuation has no end and I would keep chasing it. Doing so could also split tokens like "1/2" that people do search for. Instead I keep a word only if any of its characters is a letter or number. QChar::isLetterOrNumber covers Persian letters and digits as well as Latin ones. Because the check runs before the word is appended, a punctuation-only word no longer counts toward kMostWords. The test should feed "--- ... «»؟ 1/2" and expect only "1/2" back.